The radio simulator should treat the calibration block at address 0x0000, which holds the factory test data, the way the radio does. Any session can read it, but it can only be written in factory mode. A write in ordinary program mode must get no reply and leave the block unchanged. Without this, the tests cannot catch a write path that stores test data outside factory mode, or a retry that leaves the factory pass out.

The simulator probably treats block 0x0000 like any other block, so a write there in program mode is acknowledged and stored. That lets the programming code look correct even when it writes the test data without first entering factory mode. It matters because the write retry is meant to start the whole write again with its factory pass, so the write never ends without the test data. A simulator that accepts the calibration write anywhere cannot tell the two behaviours apart. So the write handler needs to check the session mode for address 0x0000. Outside factory mode it sends nothing, logs the frame with the kind "REFUSED" and leaves memory alone. In factory mode it acknowledges with 0x06 as for any other block. Reads of 0x0000 stay unrestricted. I apply the rule to this address only and do not gate all writes by mode, because the other blocks are written normally in program mode.

The test fills the first 16 bytes of memory with known values and builds a correct write frame: 0x57, address 0x0000, length 0x10, 16 data bytes, a checksum that starts from the length byte, then 0x06. In program mode it checks three things. A read returns the stored bytes, the write gets no reply within a short wait with the last log entry "REFUSED", and a byte is unchanged. It then sets the factory word, enters factory mode (expecting "YK\x06"), repeats the same write, and checks for a single 0x06 reply and that memory now holds the written bytes.